The C++ bindings look up module-level Python names such as `pd`, `DAILY_FREQ`, `YF_INTERVAL_MAP`, `YAHOO_1M_MAX_DAYS` and helpers like `infer_exchange_tz` by passing a plain runtime string. Arguments, by contrast, are already named with compile-time string literals. The two styles are inconsistent, and a misspelt global only fails when that path actually runs. I want global lookups in these functions to use the same compile-time naming style as argument access, so the bindings read uniformly and can be checked the same way. Python-visible behaviour must not change.

Each binding in this file gets a `glue::CallOf<sig>& c`. Arguments come from `c.arg<"freq">()` or `c.args<"start", "end">()`, where the name is a template parameter that can be checked against the parsed signature. Module globals still go through `c.global("pd")`, `c.global("DAILY_FREQ")` and so on, with an ordinary string passed at runtime. So within one function body, such as `validate_yahoo_1m_range`, `c.args<"start", "end">()` sits next to `c.global("YAHOO_1M_MAX_DAYS")` and `c.global("YAHOO_1M_LOOKBACK_DAYS")`. That is two different idioms for what is the same kind of operation: resolving a name.

The runtime form has a real cost beyond looks. A typo like `"YAHOO_1M_MAX_DAY"` compiles cleanly and only shows up when that branch runs, possibly as a confusing error in the middle of a call. A compile-time name gives the glue layer a per-name type it can work with, probably to cache the interned key or the lookup per call site instead of building it from a C string on every call. I'm not claiming a speed-up here, but the option only exists once the name is a template argument.

The glue layer's side of this is a templated `global` that takes the name as a non-type template parameter. That is the same fixed-string mechanism `arg<>` already uses, so I expect it to reuse that literal type and not introduce a new one. That machinery needs a look before I rely on it. Every call site here then becomes `c.global<"name">()`. Call sites that call the result immediately need the extra call parentheses: `c.global<"is_intraday_freq">()(c.arg<"freq">())`, `c.global<"infer_exchange_tz">()(ticker)`, `c.global<"resolve_ticker_exchange_tz">()(ticker, timestamps)` and `c.global<"process_intraday_timestamps">()(...)`. Where the object feeds into C API calls, `attach_orvane_meta` still takes `.ptr()` on the result for `PyObject_Call`. In `process_intraday_timestamps` and `apply_intraday_index_level`, `pd` is still passed by value into `process_timestamps` and `apply_level`. I'll keep the return type a `py::object` so none of this changes.

I could keep both overloads and migrate gradually. However, leaving the string overload in place means new code will keep using it, and the inconsistency stays. If the glue header drops the runtime overload, every other file that calls `c.global("...")` must be converted too, and the compiler will find them. I'll check the other binding files for remaining string-form calls.

Some edge cases need care. Several names refer to functions defined in the same Python module, such as `is_intraday_freq`, `infer_exchange_tz`, `resolve_ticker_exchange_tz`, `make_orvane_meta` and `process_intraday_timestamps`. These must still be resolved at call time, not captured when the extension loads, so that monkeypatching or late definition keeps working. Any caching the template enables must respect that, and if it caches values rather than keys, that is a behaviour change I want to avoid. A missing global should raise the same exception as before. The `is_intraday_freq` comparison against `DAILY_FREQ` or `"D"`, the `>` and `<` checks in the 1m range validation, and the `output_tz` equality check with `"UTC"` all stay as they are.

Tests should confirm that behaviour is identical. `is_intraday_freq` should return False for `None` and for the daily frequency in any case. `index_time_level` should give `"DATE"` and `"DATETIME"` as appropriate. `yf_interval_for_freq` should map known keys and reject unknown ones. `validate_yahoo_1m_range` should raise on a span over the max-days constant and on a start before the lookback cutoff. The tz lookup functions should fall back to `infer_exchange_tz`. A test that patches a module global, for example replacing `infer_exchange_tz`, and sees the binding pick up the patch would guard against accidental value caching.